LocalStorage does its own string conversion and lone-surrogate scan inline, duplicating the shared script-string helpers. Other places where texts must stay distinct, such as names and keys, need the same check and a conversion that keeps the script's UTF-16. Expose both from the shared string helpers.

Today `toTextIfConvertible` converts with `JSValueToStringCopy`, reports any exception to the world's handler, and hands back UTF-8 straight away. That loses the UTF-16, so anyone who needs to inspect code units cannot use it. `storeText` in LocalStorage therefore repeats the same copy, release and report steps and walks the code units itself to find a lone surrogate. I want a conversion that returns the `ScriptString` itself, plus a `holdsLoneSurrogate` predicate next to `toUtf8`, since `toUtf8` is what turns such units into U+FFFD. Then `toTextIfConvertible` becomes a thin wrapper that calls `utf8()`. I keep it a separate predicate rather than making `toUtf8` fail, because most callers want the lenient replacement.

Edge cases for the scan: a high surrogate at the very end, a low surrogate with no high before it, a valid pair (which must be skipped as a unit), and a null string (which yields false). `storeText` then keeps its refusal message and its empty-string fallback when the conversion throws. Tests should pin down the paired versus unpaired cases and check that a real U+FFFD is not flagged.